The command-line batch runner drives the conversion engine itself, assembling tasks and wiring progress and termination by hand, duplicating what the shared queue does. Make the CLI run batches through the shared queue, so progress, speed and fps are computed one way everywhere.

Today the CLI header declares SpeedAgainstRealTime and FramesPerSecond, and the CLI progress source defines them. The batch runner owns its own TFFmpegVCL engine, task slots, assembly, prober and chosen options. It hooks the engine's progress and terminate callbacks and keeps a task-to-file map. Now the runner is becoming an IQueueObserver over TBatchQueue. The queue probably needs those same speed and fps figures for its rows. So the helpers move down into the queue layer, where both sides can reach them, instead of the queue including a CLI header.

In the header I keep the old names visible in kx::cli with using-declarations for kx::FramesPerSecond and kx::SpeedAgainstRealTime. ProgressLine and any existing callers then keep compiling unchanged. The behaviour must stay the same. SpeedAgainstRealTime returns -1 when elapsed is not positive or the position is negative. FramesPerSecond returns the fallback for non-positive elapsed or negative frames, and otherwise rounds half up. Tests should pin those edges and confirm ProgressLine output is unchanged.